Plugins that call UndoChanges on the undo suite today get only a not-implemented result, so a tool cannot roll back the edits it made while the mouse is still down. The host should honour the call and revert the current drag's changes on the active document.

At the moment the AIUndoSuite table holds a single entry, UndoChanges, and it is wired to ZZ_NOT_IMPLEMENTED. That means every call fails, even though the host already has a document that can undo. The undo context a plugin expects is the drag that opened at mouse down. So the suite only has to reach the current document and forward the call, probably through the accessors in host/suites/DocumentAdapters.h. I keep the wrapper thin. It looks up currentDocument(), returns kNotNowErr when there is none, and otherwise turns the document's undoChanges() result into an SPErr with toStatus. The undo logic stays inside Document rather than being copied into the suite. The entry then uses ZZ_OP, the same way the random suite is wired.

The edge case is a call made with no open document. It should report kNotNowErr and must not crash. A test should check two things. With no document, the call gives kNotNowErr. With a drag in progress that has made changes, the call returns the document's status and the document is back to its state at mouse down. I am also reformatting registerAIUndoSuite onto several lines, which does not change its behaviour.